A book can hold instruments and dated bonds, but it has no way to hold a floating-rate note. A position that pays index coupons plus a spread and returns its face at maturity can't be valued or given curve risk today. The note should be accepted as a book position. Its value should be its floating coupons plus the spread on each period's accrual plus the face, times the notional. Coupons already fixed should come from the market's fixings for the note's index, or for its curve's name if no index is set. Its risk should flow through the same report as the other positions.

At present a Layout has three forms: Simple, Swap and Bond. The lay overloads cover each Instrument alternative and BondQuote. lay_out dispatches over the Instrument variant and names any error after the instrument. seasoned_swap already builds floating and fixed periods for a swap that started before the reference date, including the fixing-day context used to pick out past fixings. position_value and model_quote switch on the form. Nothing in this code takes a FloatingRateNote, so the book layer has nothing to call for one.

A floating-rate note is close to the receive-floating leg of a seasoned swap. It has index coupons over rolled periods and a spread paid on each period's accrual, plus the face paid on the last coupon date. So rather than write new period logic, I want note_layout to roll the note's dates at its index tenor, take the payment dates with zero lag, and call seasoned_swap with the same dates and payments for both legs. The note's spread goes in as the "fixed rate", and its day count, calendar and fixing days go in the context. That way past periods get the same treatment as a seasoned swap's, and the book side can fill them with apply_fixings. I then mark the layout Form::Note and append one BondFlow of amount 1.0 on the last discount index. I do this only when the final payment falls strictly after the reference date, so a matured note carries no face. Reusing Form::Swap is tempting, but swap value is quote times annuity minus floating, the receiver view. A held note wants floating plus spread annuity plus face. That needs its own case.

In position_value the Note case sums (growth·dp[start]/dp[end] − 1)·dd[pay] over floating periods. It adds quote·accrual·dd[pay] over the fixed ones and amount·dd[pay] over the flows. When a gradient is requested it accumulates the matching partials into gp and gd, with the signs flipped from the swap case for the floating part. model_quote just returns position_value for Note, since a note has no par quote to solve for. A note isn't an Instrument variant, so I add a separate lay_out_note that prefixes errors with describe(n) the same way lay_out does for instruments. This file also needs to include the floating_note header.

Elsewhere, BookItem gains the FloatingRateNote alternative. value_of routes notes to a note_value that fills fixings and scales by notional. book_risk always lays out notes, whether or not they are seasoned, through the book-level note_layout. I should probably check any other std::visit over BookItem for exhaustiveness.

Tests should pin down a few things. A fresh note with zero spread on a single curve should value at par, one times notional. A nonzero spread should add spread times the discounted accruals. A note whose last payment is on or before the reference date should get no face flow. A seasoned note should pick up its fixing from the index name, or from the curve name when index is empty. The Note gradients should match finite differences on dp and dd.